Files written by R's write.table, with quoted values of one width separated by single blanks, are wrongly read as single-blank aligned columns. They should instead be recognised as blank-separated, so the quoted fields are parsed correctly rather than split by position.

SingleBlankStarts already refuses to propose aligned columns when any record holds a tab, on the grounds that printers aligning by single blanks write none. Output from write.table like "\"501\" \"0060\" NA" slips past that check. Its quoted tags and numbers tend to share a width, so the blanks between them fall at the same position in every line, and the code takes those positions as column starts. A quoted value is just as strong a sign as a tab that the blanks are separators, so I will add a second early return when any record contains a double quote. I prefer that to trying to make the span logic understand quoting, because aligned printers never quote at all.

The new data row in readsColumnsTheLinesProve_data should pin this down. It uses a header of quoted names, a row with an unquoted NA, and a row that is fully quoted, and it expects empty starts and empty rows. The existing single-blank rows should stay as they are.